Files written by the XML stream get bigger every time they are opened in update mode and committed, even when nothing in them has changed. Each write adds more blank lines inside contexts and collections. Items of string lists are also written back with a type that a freshly written file leaves out. A read followed by a write with no change should produce exactly the same bytes. Files that have already grown this way should still read correctly and be written back clean. Values that really are blank text must still read back as written.

In elemParse, every Characters event is appended to the element's text, whatever the element is. For a context, an object, or a collection or strings value, the text between child elements is only the file's indentation. It is kept, and then written back with fresh indentation around it, so each commit adds another layer. I'll give Elem a predicate, holdsChildren, that is true for containers and for the collection and strings types. Characters are collected only when it is false. I'm deciding by element kind rather than stripping whitespace-only text everywhere, because a leaf value such as " \t " or "\n\n" is real content and has to survive the round trip.

For string items, the present code fills in "string" when an item under a strings parent has no type. Earlier versions then wrote that type back out. I'll do the opposite: for any item whose parent is a strings value, the type is cleared, so it is written the way a new file writes it. Since that item now has an empty type, the "value without a type" Damage check has to exempt it. I still need to look at the writer and reader of strings to confirm they don't depend on the item's type being "string".

Tests should cover two cases. First, a file written with every kind of value, including blank strings, blank collection items, blank object fields and nested contexts, gives identical bytes after update-commits with and without values rewritten, and still reads back equal. Second, a hand-written grown file with piled-up blank lines and typed string items reads correctly and is written back clean.